For representatives whose mandate type is 3, the requirement number is neither displayed on the representatives page nor checked when we look for gaps in their data. Their file travels with the information file, so it needs a requirement like the others. The page should always show the requirement, and a type-3 representative without one should be reported as incomplete.

`representativeGap` already returns `noRequirement` when the requirement is missing for some mandate types, and it also checks the accreditation type. Its chain of branches has no case for `mandato == 3`, so such a representative passes with an empty string. On the page, `Muestra_Mandatario` shows `lblRequerimiento` and `txtRequerimiento`, and calls `Llena_Requerimiento_Mand`, only when `earlier || rule` holds. Type 3 is probably neither, so the field stays hidden and empty.

I add one more `else if` for type 3 that returns `noRequirement` when `requirementMissing` is true. It asks for nothing else, since accreditation belongs only to the rule case. On the page I make the requirement widgets always visible and always call `Llena_Requerimiento_Mand`. I do not add `mandato == 3` to the condition, because every mandate seems to carry a requirement. I still need to check that `Llena_Requerimiento_Mand` handles any mandate value. A test should pin that type 3 with no requirement yields `noRequirement`, that type 3 with one yields an empty string, and that the requirement field shows for every mandate type.